The demo selector's boot monitor only names itself as the demo monitor once the desktop's simulator panel attaches. The CLI demo, the desktop start-up search and the demo tests meet a selector that looks real. The demo firmware file should upgrade end to end in every demo, and still never fit a real selector.

Today the demo identity "RX30DEMO1" is set in `SimPanel::attach`, on `selector(0)` of the attached bus. Every other path builds the demo bus with plain `SimulatorPort::registerPort`: `AppStart::run` under `o.demo`, the CLI when it wants the simulator, and the `DemoDesktop` test fixture. So anything that talks to the selector before the panel attaches, or without a panel at all, probably sees a monitor that does not match the demo firmware file. The identity belongs to building the demo bus, not to the GUI panel.

I won't put it inside `registerPort` itself. That function also serves named ports and caller-supplied buses, which should keep a real-looking monitor. Instead I add a demo-specific registration that calls `registerPort()` under `DefaultName` and sets `monitorIdentity` when `selector(0)` exists. The value becomes a named constant on `SimulatorPort`, the panel's assignment goes, and the three callers switch over. The CLI used to register under `kSimulator`. Its demo port will now sit under `DefaultName`, so I need to check that those two names agree, or that the CLI still opens the right port.

A test should pin down that, after the demo registration, `selector(0)` reports the demo identity before any panel exists. It should also check that a plain `registerPort` bus does not report it.